The Explore screen's map can centre on the user's position and return there with the locate button, but the user cannot get the map to a place by typing its name. Someone who wants to see what is around another town has to pan the map there by hand. The screen should offer a place search field labelled "Search places". Entering a name such as "Koper" and pressing return should move the map to that place and load the items in the new area, so they appear in the list as well.

Today the Explore screen gets a location source through its options (options_.location). The map centres on that position when it is shown, and the locate button comes back to it. In both cases a bounding-box request follows about a second later, and the test checks this by watching boxes_ grow after loop().advance. Nothing lets the user name a different place. So I want the screen's options to take a place search service, options_.places, backed by explore::GazetteerPlaceSearch on the app's loop. The screen should show a search field with the placeholder "Search places". On return, it looks the text up and recentres the map on the result.

I route the search through the same recentring path the locate button uses rather than adding a separate load trigger. That way the debounced box request fires and the list refills the same way it does after a locate. The lookup is asynchronous, so the test has to call runUntilIdle before checking the centre. It is also worth checking how the field behaves when options_.places is not set; probably it should not appear at all. A search that finds nothing should leave the map where it is, and that still needs a look. The screenshot tool also changes: on a tablet the list sits beside the map, so the separate list-mode shot is taken only on phones.

For the test, I extend the existing map test rather than writing a new one, since the setup is already there. I rename it to cover the place search, register the gazetteer, and drive the field with ui::testing::ScreenDriver: typeInto("Search places", "Koper") and then pressReturn. The test should pin three things. The centre lands within 0.05 of 45.55, 13.73. A new box request follows after a second. Once that load finishes, the list includes "Koper harbour". The asked counter has to become mutable so it can be reused for the second box check.